Several store source files each carry a private copy of the same small helper. It writes a message into an optional error string and returns false. The compaction code, the backup copy, database protection and the bounded file reader all define it identically inside an anonymous namespace. Any change to how failures are reported would have to be made in each place and could drift. I want one shared definition that every store file uses, beside the store's error type. The messages and return values callers see must stay exactly as they are today.

In this compaction file, an anonymous-namespace function `fail(QString* error, const QString& text)` stores the text if a pointer is given and returns false. Most early exits use it. The exits cover the missing database file, the read-only database, a non-Numira database, an unreadable page count, a damaged check, a folder that cannot be flushed, and the fallback inside `cannotCompact`. The backup copy, `DatabaseProtection` and `BoundedFile` each define the same four lines. Nothing in the helper is specific to any of these files. It exists only because no shared home for it was chosen.

The natural home is the store's error header, `store/StoreError.h`. The other failure paths here already speak in `StoreError` terms: `failure.message()`, `damage.message()`, `StoreError::Kind::InUse`. A helper that turns a message into a false return with an out-parameter belongs next to that type. I will call it `failWith` rather than keeping `fail`. Once `fail` lives in a header, it would shadow or clash with any local function of that name that I miss. It is also vague next to the members of `StoreError`. A distinct name makes a leftover local definition obvious instead of silently taking precedence. The behaviour must be the same as today: assign only when the pointer is non-null, and always return false. Then `written || failWith(error, why)` and `!failure || failWith(...)` keep their meaning. So do the calls in `createNewFile` that discard the result and return an empty QString.

An alternative the code itself suggests is to return `StoreError` values everywhere instead of bool plus QString. That would ripple through every public signature, such as `compact` and `copyDatabase`, and their callers. It is a much larger change than removing duplication. I will leave the signatures alone.

For this file, I remove the local helper and include `store/StoreError.h` explicitly rather than relying on it arriving through `DatabaseBackend.h`. I also sort the include block, moving `store/sqlite/FileBackend.h` after the search include. Each call site switches to `failWith`. The longer calls need rewrapping to stay within the line width, notably the "not a Numira database" branch and the "compacted, but its folder cannot be flushed" message. The message strings themselves must not change. The same edit applies to the backup file, `DatabaseProtection.cpp` and `BoundedFile.cpp`, each gaining the explicit include. I still need to search the rest of the store for other copies of the helper, and for anything else already named `failWith` that might collide.

One edge case is that the helper must be usable from files that only use the QString form and never build a `StoreError`. So it should be a plain inline function in the header, not a member of `StoreError`. The Windows and POSIX branches of `BoundedFile::read` both call it, so the header must compile on both.

Existing tests of compaction, backup and protection failures should keep passing unchanged, because the texts are identical. Worth pinning down directly: `failWith` with a null pointer returns false and does not crash. With a pointer, it overwrites the previous contents with the given text. One compaction path should also be checked through the public function, such as a missing file giving "There is no database file at" followed by the path, so that a wrong substitution during the rename would show.